When a host run is given its own settings file with --settings, but the installation keeps the plugin's settings in the user's folder, there is no private place for them. The run is not refused today. It should be refused with a clear message, exit code 1 and no output file.

Right now a run with --settings is meant to leave the plugin's settings file untouched; the existing test checks that its bytes stay the same and that the output is only written when expected. That separation holds only when the run's settings can live somewhere other than the plugin's own file. If the installation is set to store settings in the user's folder, the run's settings and the plugin's file can no longer be kept apart, and the run would probably touch the shared file. I want the host to detect this before doing any work and stop with exit code 1.

The message should say the settings "cannot be kept apart from the plugin's own file". A new testing helper, ScopedStoreInUsersFolder, turns the per-user mode on for the rest of the test. The test must pin down three things: exit code 1, that message text in the output, and that the `ended` output file does not exist, so nothing is written before the refusal.